Touch-and-go and a normal take-off run each set up the departing configuration on their own, with duplicated steps: departing flag, throttle, spoilers, flaps 1, cleared landing flags, runway lights and wide limits. The two copies can drift apart. Both should go through one shared setup that differs only in throttle step and spoiler setting, with behaviour unchanged.

Right now lf_startTakeoffRun warns about towed aircraft, then marks the aircraft departing. It sets throttle 0, spoilers 0 and flaps 1, clears approachConfigured, touchedDown and climbOutConfigured, sets runway lights and calls lf_widenLimits. After that it learns the stand when the airline is known. lf_touchAndGo elsewhere repeats the same block, only with throttle 3 and EVENT_FULL spoilers. I want one function, lf_configureTakeoffRun, that takes the throttle step and spoiler value and does the shared part. lf_startTakeoffRun keeps the towed warning and the stand learning around the call, because a touch-and-go needs neither. lf_touchAndGo sets its taxi phase and calls the same function with 3 and EVENT_FULL.

I pass two plain parameters rather than a bool "touch-and-go" flag, so the helper doesn't need to know who calls it. The new function also needs a declaration in the header, with a comment on what it sets. A test should check both paths: a take-off run ends with throttle 0 and spoilers 0, a touch-and-go with throttle 3 and full spoilers. In both cases flaps are 1, runway lights are on and the landing flags are cleared.